Documents printed to the program's fax printer never reach the main window today: nothing watches for them, so the user cannot turn a print job into an outgoing fax. The main screen should pick up such jobs once it is shown, tell the user about each one, and offer to open it for checking and sending. Tests must not touch a real spool folder.

Right now the main window's first activation handles startup receive mode and clears firstActivation_, and nothing follows. EditOutgoing opens TFaxEditor, stores through StoreEditorInRecord, and refreshes the grids when the dialog is accepted or a store was attempted. It returns nothing, so a caller cannot tell whether the fax was actually stored. For "Check and Send" I need exactly that answer: only if the editor stored the record should the Send Fax dialog follow. So EditOutgoing should return whether Exec returned Accepted, and keep refreshing on either condition as it does now.

I start the print-job watcher at the end of FormActivate, after firstActivation_ is cleared. That way jobs only flow once the window is up, and PrintJobs() stays null until then. A printJobOpen_ flag probably guards against a second notice opening while one job's notice, editor or send is still running. Tests set QUORVANE_SPOOL to a nonexistent folder so that activation never sees a real spool. A test should pin down that refusing or cancelling the editor does not lead on to sending.